Opening the program's windows is slow. Loading the group pictures, the warning sign and the program icon costs more than it should, because each picture read has to work out its own format first and then decompress a PNG. The pictures should load quickly, and they should look the same as they do now. The icon must keep its transparency.

Today LoadBitmapResource builds a QImage straight from ":/pictures/bitmap%1.png". LoadProgramIcon hands the two icon128 PNG paths to QIcon::addFile. In both cases Qt has to detect the format, so it loads every image plug-in and asks each one, and that costs more than reading the picture. On top of that, PNG has to be decompressed. To avoid both, I'll read through a QImageReader with an explicit format and setAutoDetectImageFormat(false). I'll also store the bitmaps as BMP, which needs no decompressing. The icons stay PNG for their alpha. Putting this in one small helper that also calls InitResources lets both loaders share it. The icon then gets a pixmap built from the image we read, not a file path, which would make QIcon detect the format again later.

This needs other work too. The picture generator has to write bitmap*.bmp for the program picture, the warning sign and the group pictures, and keep compression 9 only for the .png names. The committed resource files and the .qrc probably need renaming to match, which still needs a look. A test should check that every bitmap id used still loads to a non-null image of the same size, and that the icon has both the 32 and 64 sizes with transparency kept.